The packed-pair codecs (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) and the DXT codecs both follow the same rule. A codec that could not get its memory when it was built must not be handed out, so that a blit reports the shortage instead of writing nothing. Today each family spells that rule out separately, and the packed-pair codec names its readiness check differently from the DXT codec. The two copies can drift apart. I want one shared place that enforces the rule and one name for the readiness check. What each codec does should not change.

At the moment the packed-pair file has its own template, newPair. It news the codec with nothrow and asks hasCache(). If the codec was made but has no cache, it deletes it and leaves the pointer null. It then resets the output and returns true. newDxtCodec has the same sequence written inline, except that it asks complete(). So the two bodies are the same, and only the predicate name differs. The rule is meant to be one rule: a null codec with a true return means "supported format, but out of memory". Keeping it in two places invites one of them to change alone.

I'll put one template, newCompleteCodec, in codec_detail next to newLayoutCodec, with a comment that explains the contract. Both the DXT and packed-pair factories will call it. I'm settling on complete() as the name because DXT already uses it and it says "got everything it needs", not one particular member. That means renaming PackedPairCodec::hasCache to complete, while it still checks cache_ != nullptr. The alternative was to let the template take the predicate as a parameter, but that adds machinery only to keep two names for the same question. One detail to keep in mind: newDxtCodec's bounds check before the call still resets the codec and returns true for Right or Bottom above UINT32_MAX - 3, and that check stays where it is.

Other things to check: the packed-pair file has to be able to see codec_detail, either through a using-declaration or because it already sits inside that namespace. Nothing else should still call hasCache, which probably needs a quick search. Tests should pin down that each of the four packed formats and the DXT formats yield a non-null codec on the normal path. When construction fails, whether the object itself or its cache, the factory should return true with a null codec. Unsupported formats should still return false.